The install tests carry their own copies of helpers that other test suites already have or need: a scratch folder per test, a whole-file reader, a shell-command runner, and a writer for single-colour tree images. Copies like these drift apart. The install tests should use the shared test support so there is one version of each helper to maintain.

Today the install-test header declares readFile returning a std::string, commandOutput, and writeTreeImage. Its ScratchFolder is a gtest fixture whose SetUp makes a folder with mkdtemp and whose TearDown calls remove_all. The shared scratch support already has a Scratch fixture with a dir, a byte-oriented readFile, and a TGA writing helper for image tests. I want ScratchFolder to derive from Scratch and keep its folder member, initialised from dir. Keeping the name means TEST_F(Installed, ...) and the makeIcon tests need no fixture edits. The support readFile returns Bytes, so the text comparisons need a string reader. I will add readText there for them and move every readFile call that compares strings over to it.

The tree writer goes into the support header as writeImage. Its defaults are 8 x 8, so install callers must pass 64, 64 explicitly. A halfClear option cuts away the right half, and a depth option allows 24-bit images. commandOutput moves to the e2e harness header, so flight.cpp can drop its popen, wait and tga includes. A few things still need a look. The member initialiser for folder must run after Scratch has set dir. The harness needs a definition of commandOutput. The existing tests, such as the PNG header checks and the stale-icon comparison, should still pass unchanged.